The check that refuses to build a 1/w grid when it would hold too many points works out its own point count with a separate formula. That count may not match the grid the program actually writes. The check also rescans every record to find the widest gap, so each record has to carry its source line number. The count should be the written grid's own size, so the refusal and the output always agree. The message should still name the two lines and times around the widest gap. Records should only need to hold times and thrusts.

Right now `grid_points` computes floor(last t · w) + 1, capped at 1e18, and returns 0 for an empty log or w ≤ 0. `grid_problem` compares that against `grid_limit` (2·records + 1000). It then scans the records for the widest step between neighbours and reads `line` and `t` from the two `ThrustRecord`s on either side. This ties the check to a formula that lives apart from the grid writer. It also keeps a line number in every record, which this rare message needs.

The reader is moving to separate time and thrust columns, with no per-record line. So I have the reader track the widest gap as it takes each record. It keeps the gap's two times and the line numbers before and after, and compares with a strict greater-than. That keeps the earliest of equal gaps, as the old scan did. Repeated times are folded before any gap is measured, also as before. `grid_problem` now takes the whole `LogRead` and reads `widest_gap` from it. For the count, it builds the written curve over `log.records.t`/`F` with w and uses its size, rather than keeping a second formula. `grid_points` goes away and its declaration leaves the header. The header also swaps the record include for the reading one. Callers that passed a span of records must now pass the log. I still need to check that the curve's size handles an empty log, a non-positive w and a huge last time without building anything large.

What stays open is a log with fewer than two records. There the widest gap keeps its default value, so I need to check what lines and times the message would print. Tests should cover three things. A count exactly at the limit gives an empty string. One over the limit names the right line pair and times, including when repeated times sit next to the gap. The count in the message equals the size of the curve actually written.